The cookies the browser holds when it ends are saved to a file and read back at the next start, but nothing checks that saving and reading agree. A cookie whose value contains a tab or line break, one that has already expired, or one with no domain should be left out. Everything else should come back exactly as it was, with no line counted as malformed.

The existing tests cover only the reading side, such as counting malformed lines in a hand-made file. The writing side is trusted without a check. That is risky: the file is line- and tab-separated, so a value holding a tab or a newline would split into a bad line. An expired cookie or one with no domain has no reason to be kept. I want one test that feeds writeCookies a mixed list and passes the result straight into readCookies with the same `now`. That tests the pair as the program uses it, instead of pinning down the exact file text, which would tie the test to formatting details.

The list includes a leading-dot domain cookie with secure, httponly and an expiry of 1800000000. It also has a host-only cookie on 127.0.0.1 with path /bk and no expiry, a cookie that expired at 1600000000, and values containing a tab and a newline. Last is a cookie with an empty domain. The test should assert that malformedLines is 0, so the writer never produces a line the reader rejects. The described output should hold only the member and passed cookies, with every flag, path and the expiry intact, and the session cookie should come back without an expiry. If writeCookies does not already drop all four bad cases, it needs adjusting.